The login check lives entirely inside the login panel's click handler. It validates the name, encodes the credentials, queries the users dataset, compares the password and reads the access rights, all mixed with widget focus calls. That means the rules can only be exercised through the GUI, and the refusal message for characters outside Windows-1252 belongs to the panel class. I want the check to be a plain, GUI-free operation that the panel calls and that tests can run directly. Messages, which field gets focus, and how rights are recorded must behave exactly as they do today.

Today LoginPanel::checkLogin runs the numbered steps itself. It rejects an empty name. It upper-cases the name, cut to 60 characters, and the password through UpperAZ, then encodes both with EncodeCredential. If either cannot be encoded, it shows kInvalidCharactersMessage. It then reopens m_dm.Usuarios restricted to the one USUARIO. A name longer than kLongestEncodableText (31), or one that is not found, gives "Usuário … não autorizado". A password that is too long or differs from SENHA gives "Senha incorreta. Tente novamente." Otherwise it stores ACESSO, cut to 100 characters, in m_state.UserAccess, works out PriceEditingAllowed, and finally refuses if the use-system right is missing. Each refusal is a message plus a setFocus on EditNome or EditSenhaU. The UsersLookup guard always closes the dataset and restores TDM::defaultSelect for "Usuarios".

All of this depends only on the data module, two strings and a Messages sink. The widgets matter only for reading the text and choosing the focus. So I'll move steps 1 to 8 into a free function in the app layer. It takes the TDM, the typed name, the typed password and the Messages object, and it returns an outcome value. The panel keeps the GUI part: it reads the edits, applies the outcome to m_state, and sets focus. I could instead keep the logic in the panel and test it by driving the widgets, but then the rules stay tied to Qt widgets. A tidy result value is also easier to check than widget focus. The products side is being split the same way, so this stays consistent with it.

The outcome has to carry everything the panel needs. That is whether the attempt was accepted, which field to focus (name or password), and the normalized user name, because the later steps use `name` as the upper-cased, trimmed form and not the raw text. It also needs the rights. One detail needs care: in the current flow, UserAccess and PriceEditingAllowed are written at steps 6 and 7, before step 8 can refuse. A user who lacks the use-system right therefore still leaves fresh rights in the state, while earlier refusals leave the state untouched. I'll model this with a flag saying whether the rights were read. The panel writes them whenever that flag is set, accepted or not, so nothing changes on any path.

For focus on the encoding refusal, the rule stays the same: the name field if the name cannot be encoded, otherwise the password field. The UsersLookup guard moves along with the lookup, so the dataset is still closed and its catalogue select restored on every exit. That includes the early returns and exceptions from open or locate.

The invalid-characters message can no longer live on LoginPanel, since the new code must not depend on the panel. It moves next to the check as a namespace-level constant. The login test refers to LoginPanel::kInvalidCharactersMessage, so it has to include the new header and use the unqualified name. The panel header loses the constant, and the panel source no longer needs Credential.h. I should still check whether any other file uses the old qualified name.

Tests should pin down each refusal: the message text and focus field for an empty name, for characters outside 1252 in the name and in the password, for an unknown name, for a name or password past 31 characters, for a wrong password, and for a missing use-system right. They should confirm that rights are reported as read on the step-8 refusal and not on the earlier ones. They should check that the returned user name is the normalized one. They should also check that Usuarios ends closed with its default select afterwards. The existing panel-level cases should keep passing unchanged.